A simulation or check runs on the GUI thread and keeps processing events, yet the frame's commands stay fully enabled while it runs. Opening a file, printing, the folders or about dialogs, or a plain "Save" of an untitled window all start a modal loop that stalls the run until it closes. Another check or calculation can start nested inside the first. Closing the frame or "Close all windows" mid-run can also ask about unsaved changes from inside the computation's event processing. While a run is going, none of that should be possible, and a close should wait for the run to stop.

Today updateCommands pays no attention to running computations. CmFileSave depends only on the child being modified. Open, Save As, print, the settings dialogs, the check and the simulation commands stay available. Since the computation pumps events on this thread, any of them can open a modal dialog, and the run is held inside that nested loop until the dialog goes. checkDescription only refuses when this particular child is computing, so a check on a second window can start under the first one's run. I want updateCommands to read ComputationRegister::instance().anyBusy() and, when it is true, disable every command that opens a modal dialog or computes. It should also follow busyChanged, which fires when a run starts and ends, so the state is right at once rather than at the next timer tick.

Disabling CmFileOpen, CmFolders and CmAbout while busy means something has to turn them back on afterwards. Probably nothing in updateCommands touched them before, so I set them enabled unconditionally at the top, and the busy block at the end overrides that. Save keeps working during a run as long as the window already has a path, because then it writes directly without asking. Only the untitled case would open a file dialog.

Closing is the harder part. Right now closeEvent walks the children, sets closeWhenIdle_ when one computes, and calls child->close(). If that refuses, the frame ignores the event and closeIfPending retries after computationEnded. CmCloseAll calls closeAllSubWindows directly with no such handling. My plan is to leave nothing to close from under a run. First every child is asked to stop, via its new stopComputation, which sets cancelRequested. If anything was running, I record what was requested and ignore the event. Closing the frame outranks closing all windows, so a later close-all keeps a pending frame close through std::max on the ordered enum. When the computation has ended, closeIfPending carries out the request from the frame's own event loop. Each window then asks about its changes as it would with no run. closeIfPending is already connected with a queued connection, so it runs after the computation's caller returns.

I also need to think about edge cases. The run may end while its own message box is still up. If activeModalWidget is non-null, I retry on a short single-shot timer so the unsaved-changes questions come after that message, not on top of it. Because those questions run their own loops, another close can arrive from inside one. A closing_ flag makes the frame ignore a re-entrant close and makes closeAllWindows return, and it is cleared again when a child refuses. closeIfPending returns early when nothing is pending or a close is already underway.

checkDescription also changes. It now refuses whenever anything at all is busy. If the check window from an earlier interrupted run is still visible, it closes that window first through its normal close, so the window's flags are cleared, and it gives up if that close is refused. The translate dialog's Calculate button has to follow the same rule, and the register's header comment should state it.

Tests should cover the following. During a run, Open, Print, About, Check and Teach are disabled, and they come back when the run ends. Save stays enabled for a titled modified window and is disabled for an untitled one. Closing the frame mid-run cancels the run, and the unsaved-changes questions then come one at a time after it ends. Close-all followed by a frame close ends in a frame close. A result message still open delays the questions.